A Latin-1 ini file can silently change meaning after our own write. If a write removes the last byte that UTF-8 rejects, the next reload decodes the file as UTF-8. Other values that were read as Latin-1 then come back different. Once a file has been read as Latin-1, it should stay Latin-1 for the life of the object, across later writes and reloads.

Today `Reload` resets `m_encoding` to `Utf8` and decides the encoding again from the bytes. Without a byte-order mark, the file is read as Latin-1 only when the UTF-8 decoder reports an error. Take a Latin-1 file holding "Caf\xE9" and "\xC3\xA9". If "name" is rewritten as "Cafe", only "\xC3\xA9" is left. That is valid UTF-8, so the next reload turns two characters into one, and later writes would be in UTF-8. Guessing again from scratch on every read is the cause.

I'll record whether the encoding is known. `Reload` and a successful `Save` both set it. A Latin-1 encoding that is already known then skips the UTF-8 test. A UTF-8 file should still fall to Latin-1 when another program leaves a bad byte, since keeping every byte matters more than staying UTF-8. So only the Latin-1 direction sticks. The UTF-8 branch must now set `Utf8` explicitly, because the reset is gone. Copies carry the flag as a member. The header comments need updating too. Tests should cover the written-away byte, a reload, a later Latin-1 write, refusal of Chinese text, a copy reloading, and UTF-8 falling back.